Free-format MPEG audio files, whose headers carry no bitrate so frame lengths have to be measured, are not covered by the stream tests today, and I am not confident the plugin handles them. Playing such a file should produce exactly the same PCM as the decoder alone, whether or not the file size is known. Seeking into one should also land on the requested sample, restarting from the beginning of the audio and discarding up to the target. Free-format encodes do exist in the wild, so a silent mismatch or a broken seek there matters.

The fixtures come from a shell script that uses sox and twolame/lame to build a 192 kbps joint-stereo Layer II file, a 96 kbps mono Layer II file and a 128 kbps CBR Layer III file. Every one of them has a bitrate index in its header, so each frame's length can be read straight from the header. The equality test, PluginOutputEqualsTheDecoderAloneWithAndWithoutFileSize, and the seek test SeeksRestartTenFramesEarlyAndDiscardUpToTheTarget only ever see that kind of stream. A free-format frame has bitrate index 0, so its length is only known once the next sync word turns up. That code path in the plugin is untested and probably needs fixing elsewhere.

I will add a fourth fixture, layer2Free, encoded with twolame's --freeformat at 448 kbps from the same stereo.wav, and read it alongside the others in the Media constructor. It goes into the file loop of the equality test, so it is compared against decodeAlone with and without a known size. That loop is the right place because any framing mistake, such as a truncated first frame or a lost last frame, shows up as a PCM mismatch.

Seeking is harder. expectSeek calls mpeg1FrameOffsets and asserts that there are more offsets than the restart frame. That helper probably finds frames by reading lengths from headers, so for a free-format file it may give few or no offsets. The seek case I want restarts at frame 0: the plugin cannot jump ten frames back by arithmetic here, so it rewinds and discards up to the target, 3*f+100. The comment in expectSeek already says frame 0 needs no jump, so the offsets are not needed in that case. I will relax the assertion so that it only requires enough offsets when restartFrame is non-zero. That keeps the check meaningful for the header-sized files without forcing the helper to understand free format.

The target sits inside frame 3 and not at 0 so that the discard really crosses frame boundaries. The first frame is only complete once the second header has been read, so a seek that stopped inside frame 0 would miss the case most likely to go wrong. The seek test should confirm that the samples after the target equal the decoder-alone output from that point on. The equality test pins down the whole stream. I also need to check that the plugin's free-format support is in place before these tests can pass.